Manual machine commands such as arrow moves, Z jogs, homing, platform init and axis error reset are each guarded by their own scattered checks. Some look only at automatic run, others only at a command run. None account for a track holding the gantry or the unloader being on the track. I want one place that decides whether an action may go ahead, with a clear refusal message. The line-modules headless test must keep passing once the old global auto-run helper is gone.

Today the motion library exposes a free IsAutoRun() that forwards to the motion services. The platform dialog and CPlatformXY::ManualMove each combine that with GetDeviceState()->CheckState and factory rights in their own way. A track holding the gantry through g_CurWorkTrack, or the unloader check, never enters the decision. The fix I'm choosing is a machine gate answering per action (MoveAxis, InitDevice, ChangeWork). It reads the program's motion services, which gain GetGantryHolder and IsCheckUnloadState. The callers then drop their ad-hoc checks, and the free IsAutoRun goes away so nothing keeps bypassing the gate.

This line-modules test asserted EXPECT_FALSE(IsAutoRun()) after switching tracks. With the helper removed, it should include motion/machinegate.h and assert that the gate says yes to MoveAxis in that idle headless state. That is a stronger check, since it also covers the gantry claim. A separate services test pins the individual refusal messages.